Several source and test files are not laid out the way the project's formatter would write them. Long expressions are broken at the old, narrower points, and continuation lines are aligned by hand. Rerunning the formatter would change these files. The code should be rewrapped to match the formatter's output so later diffs carry only real changes and formatting checks pass.

In this file, three spots break the formatter's layout. IsHostLabel splits its return expression after plain(label.front()), even though plain(label.back()) fits on that line. The option parser puts the "unexpected argument" Fail call on one line, which runs past the column limit. The braced withValue list also has column padding that doesn't match how the formatter aligns the two rows. The other files show the same pattern. BatchRun::Start, main, the progress report's Join and Redraw, and the tests wrap too early or at points the formatter would not pick. So I want the formatter's own output and nothing hand-tuned.

I take only what the formatter does. I add no manual alignment or other tweaks, because those would get undone on the next run anyway. Nothing about behaviour should move. The conditions, the messages and the option sets added to the parser stay the same, only whitespace and line breaks change. That means no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterward should report nothing.